Writing a random-dot stereogram to a text picture file (the PiCTeX-style output) currently produces an enormous file. Each filled cell becomes its own rectangle with a pen and brush change, and dots are written pixel by pixel. The stereogram window should be able to write and print its picture like the other small windows. The file should hold rows of solid bars, one bar per run of same-coloured dots, so it stays a reasonable size and still matches the screen. Filled areas also need to stay within the visible window, and the guide band under the picture must come out clear.

Today the text surface's FillRect skips fills in the background colour, fills that cover the whole client area, and empty rectangles. Every other fill becomes a Rectangle call: it saves pen_ and brush_, sets both to a solid pen and brush in the fill colour, draws the rectangle one pixel larger on the right and bottom, and then restores pen_ and brush_. Single pixels go through SetPixel into dots_, which FlushDots writes as one Dots run when a drawing call, TextOut or Finish needs the output in order. A stereogram is thousands of small fills, so the file fills up with outlines and style changes, and nothing clips the rectangle to the window first.

I want fills to batch the same way dots already do. An open run of boxes, each stored by its upper-left and lower-right world corners, can be handed to a new back-end call, Bars, with a single colour. The run stays open only while the colour and the pixel height stay the same. That fits how the stereogram draws: its dots in one row share a height, and touching dots of one colour merge into one bar. Any change in colour or height, or any pending dots, flushes first so the drawing order is kept. I also clip the rectangle to the client window from view_.offsetX/offsetY and clientW/clientH, and drop it if the clipped box is empty. Going through Rectangle would keep the per-box style overhead, and treating each fill as a polygon would cost even more, so a dedicated box primitive is the cleaner route.

FlushDots becomes FlushRuns, which writes dots and then bars, since at most one of the two is pending. SetPixel must flush open bars before it starts a dot run. Every place that called FlushDots (Drawing, Finish, TextOut) now calls FlushRuns, so lines, text and the end of the picture still come after earlier fills. Each back end of the abstract surface has to implement Bars. On the stereogram side, DrawBase probably needs to build row bars itself and keep clear of the guide band, because a file cannot paint over what is already written. The guide dots also have to be offset by the view origin so they line up with the clipped fills.

There are a few edge cases. Background-coloured fills are still dropped. A fill partly outside the window is trimmed to the window, and one fully outside it writes nothing. Height is measured after clipping, so two clipped bars in the same row can still share a run.

A test should write the stereogram window to a file and read back the \putrule lines. It should check that the rules fall inside the picture's world box and that their total length matches the screen's dots, drawn as bars one dot high. The time and level windows should be checked alongside it so dot output stays unchanged.